The window's Undo moves entries back by working out their paths again from the volume naming as it stands at Undo time, and it writes nothing to the move's journal. If the naming fields change after a move, Undo looks in the wrong folders. An interrupted Undo also leaves the journal believing everything is still out. A move can even run with no journal at all. Every move should keep a journal, and Undo should reverse exactly what that journal says was moved. Undoing a journal should also clear away the empty folders the move created, and should report any folder it cannot remove.

Today `MoveEngine::Move` takes an optional `JournalWriter*`. When a writer is present, it fills the plan facts field by field, flattening the folders into trailing-separator paths and splitting the naming into base name, digits and start number. `MoveOne` then derives the paths itself, checks that the volume folder is a folder or missing, and writes an intent listing the folders it expects to create by probing for ENOENT. It then calls `ShellMove` and writes the outcome. `MoveBack` runs that same `MoveAll` loop with `Direction::Back` and a null journal. So the window's Undo trusts `plan.naming` as it is now, and nothing it does is recorded. `RemoveVolumeFolders` likewise removes folders silently.

The root cause is that undo has two sources of truth. The journal knows what actually moved, but the window's Undo ignores it and reconstructs paths instead. I want every walk, whether out, back in plan order, or back from a journal, to run through one per-step runner (`StepRunner`) that writes intent and outcome to the journal. That means the writer can no longer be optional: `Move` takes a `JournalWriter&` and always writes the plan and the end mark. I'll pull the plan record out into `JournalPlanOf` and store `folders` and `naming` whole rather than re-encoding them. The reader has to follow suit; the journal test should now expect `plan.folders.input` as "/i" with no trailing slash. Path derivation and the component check move into `MakeMoveStep` and `VolumeFolderPath`. When `MakeMoveStep` yields nothing, I still show the "名前にフォルダの区切りが含まれています" message and count the entry as a failure.

For the window's Undo, I could keep `MoveBack` and just add journaling, but it would still guess paths from the current naming. Instead, `TakeBackInPlanOrder` keeps the plan walk, with the same skips for volume 0, for the last volume while the host says so, and for a stop request. It looks up each entry's step in a map built from `StepsToTakeBack`. A name moves at most once per move, so keying by name is enough. If there is no step, or the step's volume differs from the entry's, the entry counts as a failure. In that case I record the failed attempt through `FailWithoutStep` when a back step can be formed, so the journal still shows it. Erasing each match from the map stops a second take-back of the same step.

`RemoveVolumeFolders` gains the writer and records each removal with `WriteFolderRemoved`. That way a later undo of the same journal won't try those folders again.

`TakeBackJournal` is the command-line style undo. It takes back every step still out, newest first, and checks `stop` between steps and once more before the folder phase. It then removes the folders that steps recorded as created, deduplicated and reversed so the innermost and newest come first, and it skips any folder already in `journal.removed_folders`. ENOENT means the folder is already gone, which is fine. Any other error means the folder is not empty, so I show it with `SystemErrorText` and count it in `folder_failures` instead of throwing.

Other code has to follow. The command layer now needs a journal path chosen before the user confirms, and it must refuse a journal folder that lies inside an entry being moved. It also needs a move report to carry the journal path and status. The old `UndoJournal` entry point probably goes away, and its callers and tests will need a look. Tests should pin down several things. Window Undo must still bring entries back after the naming is edited. An entry that was never moved must count as a failure. A second Undo must not double-move. Folder removals must land in the journal. A journal undo must remove empty created folders innermost first, leave a non-empty one in place and count it, and raise `InterruptedError` when stopped.